Code that already lives inside the core namespace still spells out core:: on names from that same namespace, such as Failure, its error numbers, and helpers. This makes the frame builders, reply checks and related code noisier than they need to be, and the style is uneven. Drop the redundant qualifiers, and the matching wording in comments, without changing any behaviour.

In this file, failOverflow, buildBlockWrite and replyCrcMatches throw core::Failure with core::kOverflow or core::kSubscriptOutOfRange. The code here is probably inside namespace core already, as Transactions visibly is, so the prefix adds nothing. Nothing is broken. The aim is readability and one consistent style across the register-text helpers, Transactions and the number and text rules, including header comments that say "throw core::Failure". I'm not adding a using-declaration or alias, because inside the namespace plain unqualified names already resolve.

The one real risk is name lookup. An unqualified Failure or kSubscriptOutOfRange must still find the core entity. It must not find some closer declaration, such as a member in a helper struct like CrcRegister, something in an anonymous namespace, or a name pulled in by a using. I need to confirm that each edited function really sits inside core and that nothing shadows these names.

The behaviour stays the same. failOverflow still throws with kOverflow and the text "Overflow". buildBlockWrite still throws kSubscriptOutOfRange when Byte_Count is 0, when Byte_Data_Num is negative, or when Byte_Data_Num + Byte_Count - 1 reaches Tx_Data.size(). replyCrcMatches throws the same way when ComCount is below 3 or the reply is shorter than ComCount. Existing tests that check these failure numbers and texts should pass unchanged. Beyond that, a clean build is the main check.